The program's entry file holds all of the startup work: the check that a graphical session exists, the holding of Qt's messages while the platform starts, the German one-line failure on a fatal platform message, and the creation of the application object. Because it all sits beside `main`, none of it can be reached or tested from the rest of the code. I want the entry point to do nothing but hand over to a startup routine in the UI layer. The program should behave exactly as it does now when no window system answers.

Today `main` does several jobs in a row. It checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through `hasGraphicalSession`. If none of them is set, it prints that the program needs a graphical session and returns 1. Otherwise it builds a fixed one-element argument vector named "Hopsala1" and installs `holdWhileStarting` as the message handler. Then it constructs `QApplication`, calls `releaseHeldMessages` and returns `runHopsala()`. The held messages sit in a mutex-guarded list, because the platform's event thread may log as well. A fatal message during start prints the German line with the session names from `sessionNames` and leaves through `std::_Exit(1)`.

The problem is only where this lives. The helpers sit in an anonymous namespace and the sequence itself inside `main`, so no test or other unit can call it. I want a single entry, `startHopsala()`, declared in "ui/start.h", that does the same sequence. `main` then shrinks to returning its result. I keep the sanitizer hook `__lsan_default_options` in the entry file. It has to stay a plain extern "C" symbol in the executable, and it has nothing to do with startup order.

I could instead move just the helpers out and keep the `QApplication` construction in `main`. But the message handler has to be installed before the application object exists and released right after it. Splitting that ordering across two files invites mistakes, so the whole sequence moves together. `runHopsala` is probably still declared in "ui/program.h", and the new start file will need that include, along with "ui/programidentity.h" for `ProgramIdentity::Name`.

Because the program ignores its command line, `main` can take no parameters at all. The comment about Qt's own options such as -reverse and -style changing nothing stays true, since the argument vector given to Qt is still built internally. There are a few edge cases to preserve. The held list must be cleared after release. Messages must go back out through the previous handler with their category intact. The fatal path must flush before `_Exit`, so the German line actually appears. The build files must add the new source to the program or to a library the program links, and a test target should link it as well.

A test should pin down the no-session path. With all three variables unset, the call returns 1 and stderr carries the "braucht eine grafische Sitzung" line. Another test, where one can be arranged, should point DISPLAY at a display that does not exist. Then the process should exit with status 1 and the single "kann kein Fenster öffnen" line naming DISPLAY="…", with no abort and no English Qt lines.